When the editor follows a value from the instrument and a host event call (effProcessEvents) arrives, the event call must return promptly, just as blocks already must. That includes the case where the editor holds an edit's whole lock. The events it carried must reach the instrument and the editor afterwards. A real-time caller waiting on either level of the plug-in's lock should lend its priority to the holder, so that a loaded machine cannot stall audio behind a low-priority thread. A MIDI output flush should return only once a full queue's losses, and host messages dropped while busy, are shown in the status line.

Today the test for the editor following the instrument covers only blocks. It has two rows, a value held in the page refresh it starts and the page refresh held in its switch. Each row checks that three processDoubleReplacing calls return within five seconds. The held page switch is a struct local to that test, so nothing else can use it. Three things go unchecked: the host's event call beside that work, a value taken inside an edit's whole take of the lock, and whether the events arrive once the editor goes on. I want all of these pinned down, plus two related guarantees.

I move the held switch to file scope and give the fixture a helper that installs it and returns it, so a second test can hold page refreshes the same way. Each row gets a host call kind: blocks, or events. The events are a bank select with LSB 65 (bank B) and a note for part 2, sent through hostEvents. Every value has to move the oscillator shape so that it really refreshes the page. The value lambda therefore alternates the shape between 0.5 and 0, giving 0.5, 0, 0.5 across the three rows that use it. The final check that the shape sits near 0.5 still holds. Before each row I reset part 2's bank to 0 and drain arrivedAtInstrument. The event rows can then expect exactly those two messages at the instrument and a bank of 1. The whole-take row holds plug->GetMutex() around the value, which is the edit path I most fear deadlocking.

For priority lending I need to see the priority a thread actually runs at, not the policy it asked for. Field 18 of /proc/self/task/<tid>/stat gives that. It goes negative for a real-time thread, and also for a thread boosted by priority inheritance. I parse it after the last ')' because the thread name may contain spaces. The test is skipped where a throwaway thread cannot get SCHED_FIFO, since many CI machines refuse it. Each row parks a holder in the page switch and records its tid. A SCHED_FIFO thread then waits: on a block while an edit holds the block's level, or on the whole lock while a value from the instrument is followed. I poll the holder's priority for up to about ten seconds and stop early once it goes negative. The holder must start non-negative and end up negative. I reinstall plain TabSwitchFunctions afterwards so later tests see no stale hook.

The flush test guards against flush() returning once the queue is empty but before the MIDI thread has written its loss line. To make that race visible, I hold mStatusMutex for 300 ms on another thread while the loss happens and flush runs. A flush that returns early then reads the old status text. There are two rows. One holds the MIDI thread and overfills the queue by three past kCapacity, with the expected text computed from dropped(). The other sends four notes through ProcessMidiMsg under a RealtimeScope while processing is set, so that they count as not sent while busy. Holding the MIDI thread changes sleepFor, so I restore it to the recording lambda after each row and drain sentSinceLast at the end.

The plug-in code itself has to match: priority-inheriting mutexes on both lock levels, event calls that do not wait on the editor, and a flush that waits for the status update. The benchmark comments and the trace-output test move with this work. Those changes need their own checks against these expectations.